The HTTP client ignores the user's proxy when it runs under Wine 8. Requests go straight out even when an explicit proxy is configured, or when PAC or WPAD picks one. On networks that only allow traffic through the proxy, updates and gateway calls therefore fail there, while the same build works on Windows.

The proxy the client settles on should actually carry the traffic on both platforms. Windows behaviour must not change.

Separately, this file keeps its own private text-replacement and UTF-8 conversion helpers. These should give way to the project's shared text utilities.

Today `AbrirSesion` opens a session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, reads the IE proxy configuration and then picks one of three routes. For an explicit proxy it calls `WinHttpSetOption(..., WINHTTP_OPTION_PROXY, ...)` on that session. For PAC or WPAD it asks `WinHttpGetProxyForUrl` and, through `AplicarProxyEncontrado`, sets the same option with the result. The traces report the chosen proxy either way, so the decision is correct. The application step is what fails: Wine 8 ignores `WINHTTP_OPTION_PROXY` on a session handle, so every request leaves directly.

Setting the option on each request handle is one alternative, but it would scatter proxy logic into every request path. A simpler route is to name the proxy when the session is opened. `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, the proxy string and the bypass list routes the same way on Windows and is honoured by Wine.

So I'll add a small helper. It opens a new session with the named proxy, closes the old one and returns the new handle. If the open fails, it keeps the old session, so a failure there degrades to today's behaviour rather than leaving no session. `AplicarProxyEncontrado` then returns the session handle instead of a bool. The bool was never used by callers anyway.

This means the handle changes identity partway through `AbrirSesion`. I'll therefore work with a raw `HINTERNET` inside the function and wrap it in a `Manejador` only at each return: the early return after a failed read of the proxy configuration and the final one. A failed initial open returns an empty `Manejador`.

The order of operations matters in a few places:
- In the PAC and WPAD paths, `WinHttpGetProxyForUrl` runs on the original session before it is replaced. The returned strings are freed with `GlobalFree` after the reopen, which is fine if `WinHttpOpen` copies its arguments, as it should.
- In the explicit path, `ie.lpszProxy` is still alive when the new session opens, because it is freed at the end of the function.
- The explicit path passes no bypass list, which matches what it did before. I'll note in a comment that the user's bypass list is deliberately not applied, since the gateway hosts always go through the proxy.
- The PAC path passes the discovered bypass list when there is one, or `WINHTTP_NO_PROXY_BYPASS` otherwise.

The second need is tidying. `Reemplazar` and `Utf8` duplicate what the shared `Texto.h` offers as `Replace` and `TextoAUtf8`. `DesescaparTexto`, `EnviarSolicitud` and `ArmarCabeceras` can switch to those, and `<string_view>` is no longer needed. One thing still needs a look before I rely on it: `Replace` must keep `Reemplazar`'s semantics, meaning an exact, case-sensitive, non-overlapping, left-to-right replacement. The escape decoding depends on that order. For example, `\r\n` must be handled before the lone `\n` and `\r`, and an escaped backslash is parked as U+0001 until the end.

For tests, I want a check that a configured proxy really carries the request, ideally through a local proxy under Wine, and that the trace still names it. The existing download tests should keep passing unchanged. They will print messages as proper UTF-8 through a small `Utf8` wrapper over `TextoAUtf8`, rather than by narrowing wide characters. The unescaping cases in `DesescaparTexto` should pin down the output for mixed inputs: `\\n` becoming a backslash followed by a CRLF, `\r\n` collapsing to one CRLF, and quotes unescaped. That way a different replacement routine cannot silently shift the results. Finally, the `Content-Length` header should still match the UTF-8 byte count of the body, including bodies with non-ASCII characters.